When the focus is in the keyword box of the main window, Ctrl+E and Ctrl+U do not reach the menu items they belong to. On some desktops the box's line editing claims these keys (Ctrl+E moves to the end of the line, Ctrl+U deletes it), so Ctrl+E no longer triggers "退出" and Ctrl+U no longer triggers "检查更新". A user who has just typed a keyword and presses Ctrl+E expects the program to quit. It should. The box's usual editing keys, such as cut, select-all and undo, should keep working in the box.

MainWindow already installs an event filter on m_combo. For KeyPress events it intercepts certain keys and returns true. Everything else falls through to QMainWindow::eventFilter. There is no handling of ShortcutOverride. Before Qt dispatches a shortcut, it sends ShortcutOverride to the focused widget. The line edit inside the combo accepts it for keys it uses for its own editing, and that wins over the menu shortcut. On desktops whose key theme gives Ctrl+E and Ctrl+U to line editing, the menu actions "退出" and "检查更新" therefore never fire while the keyword box has focus.

The fix is to catch ShortcutOverride for m_combo in the existing filter. When the key is exactly Ctrl+E or Ctrl+U with no other modifier, I ignore the event and return true, so the box never gets to accept it and the shortcut goes to the menu. I put the key test in a small static helper. Checking that modifiers() equals ControlModifier exactly keeps Ctrl+Shift+E and other combinations with the box. I deliberately do not release every Ctrl combination. Cut, select-all and undo are standard text-box keys, and the user expects them to act on the text. Only the keys the menus actually own are released.

I could instead set a shortcut context on the actions, or clear the line edit's own key bindings. Neither fits as well: the action shortcuts are already correct, and the box is what overrides them. Using the filter that is already in place keeps the change local. While I am in the file, I also reflow the planSearch call and the switch over SearchStepKind to one statement per line. That is formatting only.

The end-to-end test should reproduce the real situation. I start the program and wait for the start pages to load. Then I click into the keyword box at the coordinates reported in the main_window_shown trace, and type some text so the line edit is really active. Then I send ctrl+e through xdotool and require an "exit" trace and a process exit within the timeouts, instead of terminating the program from the test. The click-into-box code is already written out inline in the Chinese-search test, so I factor it into a shared helper and use it in both tests.